When two users act on the same scenario at once, one running "Cargar Todos" and the other "Descargar Todos", the two can interleave. One may unload modules between the other's units, or while the other's checklist waits, and the first one's closing notice then no longer matches the database. The second request should be refused before anything is done or any checklist opens, and the message should say who holds the scenario and for which operation. Separately, when the user presses "Cancelar" in the wait box partway through "Cargar Todos", the error should say exactly which modules stayed loaded.

Today `ModulosEscenario::unidad` runs each piece of work in its own transaction and commits it. It queues success notices in `m_pendientes` and shows them only after the outermost unit commits. If a unit throws, the wait box is closed and the error goes up, and if it is the outermost unit the queued texts are cleared. "Cargar Todos" and "Descargar Todos" are a series of these units, each committed separately, so between two commits another session is free to start the opposite operation on the same scenario. Probably nothing spans the whole operation. I will check `accion` and the existing `BloqueoEscenario` use to confirm that they only guard single steps.

One transaction around the whole run would not fix this. On a shared embedded database it would keep the write lock through the checklist dialogs and block every other session. It would also undo the committed units that the user has already been told about. What I want instead is a session-level lock row, a `BloqueoSesion` keyed by "escenario:" plus project and scenario id, taken for the length of the operation. Its description would be the button's name, " del Escenario ", and the scenario name. I will take it through the existing `nombrarEscenarioOcupado` in a new `tomarEscenario`, so that a refusal reads like the other "está en uso por" messages. The lock has to be taken before any checklist, so the refused side opens no list and changes nothing.

The cancelled wait is the second gap. When a later unit fails, the units that already committed are real, but the error says nothing about them, and it probably carries the generic wording about nothing having changed or about the timed wait. I will collect each unit's success texts in `m_exitosUnidad`. On commit of the outer unit they move into `m_hechos`; on failure they are discarded, because that unit's work rolled back. The error can then add "Antes de detenerse, esta operación dejó hecho:" with those texts, followed by "Lo demás no se hizo.". The regular notices for those modules must not also appear, so the user is told once, inside the error.

There are several edge cases. The interleaving can happen in two places: after a committed unit during loading, and while the unload checklist waits. Both need coverage. The lock must be released when the first operation finishes, so the second then goes through and no rows remain in BloqueosSesion. When the operation stops on an exception, its lock row may not be removed at that moment. I expect the next `BloqueoSesion` the program takes to clear such leftovers, and I need to confirm that path handles rows whose work was abandoned.

The first test runs both orders with two sessions, ana and luis. In each, the second call is made from a hook: `AlCambiar` after each committed unit, or `antesLista`. The test checks that the error starts with the exact refusal text naming luis and the operation, and that it ends with "Intente de nuevo cuando termine; no se cambió nada.". It also checks that no checklist opened, that the first operation left every module loaded (named in its notice) or every module unloaded, and that a retry afterwards succeeds and leaves BloqueosSesion empty.

The second test is SQLite-only, since PostgreSQL writes alongside other sessions. It starts a foreign write after the second unit and has the wait box return false. It expects exactly one wait and a message naming Parametros Generales and Algoritmos as loaded, without "no se cambió nada" or "5 segundos". In the database only PG and AL should be loaded and Tráfico should have no rows. After a fresh lock is taken, BloqueosSesion should be empty. The test helper needs an `esperando` override to script the cancel.